The benchmarks carry their own private copy of the overlay projection setup (x and y from 0 to 10 over the whole target, origin at the bottom left), duplicating what the main loop does before it draws overlays. If one copy changes, the benchmarks stop measuring the real overlay pass. Benchmarks and the main loop should share a single definition of this overlay space.

Today the benchmark file defines a local overlaySpace() that resets the projection to gluOrtho2D(0, 10, 0, 10) and clears the modelview. It calls this in BM_PassWithoutInset, in passesWithInset and in BM_PassWithInsetCompletedBy, before drawInset and drawLetterbox. MainLoop::drawOverlays does the same five GL calls inline, under a comment describing the space. The two copies match now, but nothing ties them together. The coordinates drawLetterbox and the inset use (bars at y 8.5 to 10 and 0 to 1.5, insetTop 9.25) only make sense in that space, so the setup belongs next to them.

I'll move it into the overlay drawing module as setOverlaySpace(), declared in its header with a comment stating the contract: 0 to 10 on both axes, origin bottom left, identity modelview. drawOverlays and all three benchmarks then call it. I'm not folding it into drawLetterbox or drawInset because the benchmarks call those in different combinations and the projection should be set once per pass. The GL call order stays the same, so rendering and timings should not change. The benchmark file probably already includes the overlay header for drawLetterbox; I still need to check that. There is no real behaviour to test beyond the existing benchmarks building and running against the shared function.